The GUI tests have no way to ask what a running window says about itself as a desktop sees it. They cannot read which class it is grouped under, which a launcher's StartupWMClass must match, and they cannot read the icon it shows. Without that, nothing checks that the app's window is known by its app id and carries the shipped icon.

This header is the X-facing side of the test support. Today it reaches windows through xdotool and a little Xlib: it finds visible windows, reads geometry, sends a close and takes a screenshot. None of that tells me the window's WM_CLASS or its _NET_WM_ICON. A test that the window is found by the app id, and that it carries the packaged icon, needs both. I'll add two queries in the same style as window_geometry. One returns an optional instance/name pair. The other returns every icon image as width, height and 0xAARRGGBB pixels by rows. xdotool can't give the icon pixels, so Xlib it is: XGetClassHint, which needs Xutil.h in the implementation, and XGetWindowProperty.

The icon property holds several images back to back, and format 32 arrives as longs. So I walk the data image by image. I stop on a zero size or on data cut short, and a missing property gives an empty list. The test compares the class against kBundleId. It decodes packaging/korvalent.png into the same ARGB layout and compares it with a tolerance of two per channel, and it checks that a panel-size image is offered too.